After the computer replies, nothing shows which cell it just played, so on a crowded board the player has to hunt for it. Add an optional "mark last move" view setting, off by default, that puts a clear dot on the computer's latest reply. The dot should follow each new reply and disappear on Undo or New.

The drawing surface keeps a rendered board image and already draws one overlay in paintEvent: an optional highlight rectangle in twips, drawn as a frame inset inside the grid lines, with a setter that skips the repaint when nothing changed. A last-move marker fits the same model. I add a marker_ optional with SetMarker and Marker, store the cell in twips, and paint over the kept image instead of into it. That keeps Image() unchanged, so switching the marker off or moving it leaves exactly what was drawn. Drawing into the image would mean redrawing or restoring cells.

I centre the dot with ToPixels on the cell's centre and give it an antialiased white ring around a palette Highlight fill, so it shows on both mark colours. The window has to add the menu action, set the marker from the move log after each reply, and clear it on Undo and New. The test should check that the marker is off at start, matches the reply cell once the action is on, leaves the image alone, shows the Highlight colour at the centre, moves with the next reply, and clears on Undo and New.